Start-up is slow on a GTK desktop because reading the desktop theme means setting up GTK, which parses the theme's style sheets before the window can be built. The wanted outcome is a faster start-up while the main window still first appears in the desktop's colours, dark or light. A desktop that cannot be read should count as light, and the periodic theme poll should keep working.

Today main() calls isSystemThemeDark() right after creating the QApplication and applies the palette before anything else runs. It calls it again after building MainWindow to seed lastAppliedDark. That first reading pays for GTK's theme parsing on the critical path. I want that work to overlap with window construction. A thread started after QApplication risks clashing with GTK and Qt state. So I fork a child in main() before QApplication exists, while the process still has only one thread, and let it do the reading. startEarlyThemeProbe() returns false if no child could be started, and main() then falls back to the old in-process reading.

While the child works, the app starts with the light palette. Once MainWindow is built, and before it is shown, takeEarlyThemeVerdict() collects the answer, waiting up to 3000 ms by default. If the child does not answer in time, it is ended and the verdict counts as light; the once-a-second poll then reads the desktop again. For a dark verdict, applyEarlyVerdict() installs the dark palette, emits themeChanged and re-polishes the widgets that were already polished. The header only declares these functions.

The test should run the start-up child in both modes, "1" and "early", across Adwaita:dark, Adwaita and no display. It should check that the verdicts match. It should also check that the announce callback fires only when the verdict is dark, and that later polls neither fail nor try GTK again.